The intro and menu sequences always draw into a fixed 320×240 buffer. On a larger screen they come out small or wrong. The 3D frames, the logo and white fades, and the menu background restore should all be drawn at the chosen display scale, so the show fills a larger screen cleanly.

In pass, facesortprocess renders the camera frame into virscr. The logo fade and the white fade then draw over it at a fixed low resolution. After the blit, menubgd is copied back with LOWRESBYTES. That byte count assumes 320×240. Once the background pictures are loaded enlarged by the show's scale, that copy covers only part of the buffer, and the renderers and fades would still treat virscr as low-res. The cause is one hard-coded size used throughout the frame.

I pass the shared showframe to facesortprocess, because it carries the frame geometry. The fades get showframe.scale. The restore copies framebytes() instead of LOWRESBYTES. The exit flight, the menu turns, the box and door frames and the art menu need the same treatment so every path agrees. The clamps on camframe and on the fade level stay as they are. A test should check that at scale 1 the output matches today's byte for byte. At scale 2 the whole enlarged buffer should be restored each frame, and the kept-black row and column should still be untouched by the fades.